The player now has two on/off options in the settings window, a photosensitive flash limiter and an automatic level, but neither survives a restart. Every launch starts with both off, whatever the user chose last time. Both should be saved at exit with the other stored values and read back at start. A missing, unreadable or out-of-range stored value should simply mean "off" rather than anything surprising. Older stores that lack these entries must keep loading as before, and the thirteen existing values must be written in the same order as today.

The settings layer reads and writes the thirteen historic values, State, Pause, Left, Top, Width, Height, Path, Track, Scroll, Inverse, Red, Green and Blue, through DecodeSettings and EncodeSettings. The tests mirror that set. A helper called Decoded maps a setting name to the matching StoredSettings field after decoding one value. One table pins the clamping of each value, another pins the default used for garbage text, and a round-trip test writes and reads back a full StoredSettings. PlayerState has no flash-limit or auto-level field today, so the checkboxes have nothing to persist.

I want the two options to be data, not two more hand-written lines in each function. A small table can give each option a name, a pointer to its StoredSettings member, a minimum, a maximum and a fallback. DecodeSettings loops over it after Blue, and EncodeSettings appends each entry after the thirteen. Further options then cost one table row. The rule differs from the gain bars on purpose: a whole number outside 0..1 takes the fallback (0) and is not clamped to the nearer bound. So "2" and "-1" both decode as 0, not 1 and 0. Anything WholeSetting rejects also falls back to 0.

Appending instead of slotting the options in by name keeps the existing thirteen entries and their order exactly as they are. A store written by an older build lacks the two names, and the lookup then falls back to 0, so older stores still load with both options off. Adding the two ints at the end of StoredSettings, after blue, means positional aggregate initialisation in the tests just gains two trailing numbers.

In this test file I extend the name-to-value list in Decoded with FlashLimit and AutoLevel. Without that, the helper could not report the new fields, and the tables could not drive them. The clamping table gets rows showing that "1" is accepted, that "0" is accepted for AutoLevel, and that "2", "-1" and "7" become 0. That pins the fallback-not-clamp rule. The defaults table gains both names with 0, so every garbage string, including the null string, NUL-laden text, "nan", "inf" and hex, is checked against them in every locale.

The round-trip test builds a StoredSettings with both options set to 1, so a value that is never written or never read fails visibly rather than matching a default of 0. I also assert that entry 13 of the encoded C-locale list is named FlashLimit. That holds the options after the thirteen rather than merely somewhere in the list. The comment above the initialiser still lists only the thirteen, so I add a line saying the options follow.

Outside this file, PlayerState gains FlashLimit and AutoLevel, and the player copies them from and back to stored settings beside the gains. The Form2 checkbox test can loop over Check1, Check2 and Check3, checking that a click sets the bound value and a space clears it. What the display does with the options, such as the auto-level brightness scaling, is separate from persistence. I still need to look over how that behaves, but these tests do not depend on it.